NameOrder can compare two names with its collator, but it cannot produce a value that sorts the same way. Code that wants to sort or index many names, for example in a database column or a sorted container, has to call the collator for every pair. We want a byte string per name whose plain byte order matches NameOrder's locale-aware ordering.

Today NameOrder compares through collator_, and tieBreak falls back to a plain byte compare of the paths. When collator_ is null, the only order available is byte order. So when there is no collator, key should return the text unchanged. Otherwise I ask ICU's getSortKey for a sort key. The comparison side reads UTF-8 through compareUTF8, which treats a malformed sequence as U+FFFD. To match it, I convert with UnicodeString::fromUTF8, which substitutes the same way, so the key order agrees with the comparisons.

getSortKey reports the length it needs, including a trailing zero byte. I try a 256-byte stack buffer first and copy only needed minus one bytes. If the key is longer, I size a std::string to needed, call getSortKey again into it, and pop the zero. A result of zero or less means failure, and I return an empty key. I drop the terminator so the key holds no zero bytes and fits cleanly into text columns. A test should check, under a real locale, that byte order of keys matches the collator's compare for accented and mixed-case names. It should also cover malformed UTF-8 and a name long enough to need more than 256 bytes.